The unit's change log builds its picture of a unit from a status view in which the offsets and version are already text. It then re-parses the offsets with toInt(). As a result, the log's reading of a reply can differ from what the rest of the tool decodes from the same frame. The log should work from the reply code and payload itself, so that offsets and version match the tool's other readers. The line recording a sent clock setting should also carry "sent" as part of its text.

Right now UnitRecord::Heard takes a StatusView. It stores offsets only when irigOffset, gpsOffset and ieee1344 are all present, and it trims and converts the two offset strings with toInt(). It logs the version when versionWait_ is active. This duplicates decoding done elsewhere. The session's own ReadOffsets is moving onto status::ReadOffsets for the end-read code, so the record should do the same. I'll change Heard to take the int16_t code and the QByteArray payload. Offsets come from status::ReadOffsets, and the version from status::ReadClock, shown through status::VersionText. That way one decoder decides what a frame means.

A clock reading can arrive without a version, so I only stop the wait and log when clock->version is present. Callers that built a StatusView must now pass the code and payload, and that needs a look. ClockSent changes to call record_.ClockSet with three arguments and ", sent" appended to the second. I still need to check the ClockSet signature and its other callers. Tests should cover: an offsets frame updating offsets_, including negative values; a clock frame with a version stopping versionWait_ and logging the text; a clock frame without a version leaving the wait running; and the sent line's wording.